When a float is sent as an argument where an integer is expected, it should behave as an integer argument would, truncated toward zero. Today a float keeps its fractional part, so 0.5 is not read as off and -0.5 is not read as the first position. Infinities and NaN should still be refused by the range checks.

Right now arg_number copies a long atom's value as it is, but passes a float atom's w_float through with its fraction intact. Callers then compare that double against ranges and positions. So a float like 0.5 does not match what an integer argument of 0 would do, and it probably lands between states or gets refused where an integer would be accepted. The fix belongs in arg_number itself, because every argument reader goes through it. Patching each caller would spread the same rounding rule around and let the copies drift apart.

I use trunc, not floor or round, because integer conversion truncates toward zero. That makes -0.5 become -0 and map to the first position, not to off as 0 does. trunc leaves infinities and NaN unchanged, so the existing range checks still refuse them. This needs math.h. Tests should cover 0.5, -0.5, 2.9 and -2.9, plus inf and NaN being refused.